RTF import has several faults. Tabs written for table cells take the format of the text that follows instead of their own cell. One bad byte can spoil later decoding. A row cut off at end of file gets a stray trailing tab. A file without \deff should fall back to font 0.

Today the Cell action flushes the run and only counts tabs. prepareBody then switches m_runProps to the incoming props before appending the tabs, so they take the next text's format. I'll record the cell's CharProps in a new m_tabProps when the first pending tab arrives. prepareBody will emit the tabs under those props before it handles the current ones. finishDocument should drop a row's last tab, since no cell follows it. m_defaultFont starts at 0, not -1, per \deff semantics.

In decoder(), the decoder's error flag sticks, so a cached decoder that saw an error is rebuilt. singleByteTable decodes all 256 bytes in one call and keeps the result only when it has exactly 256 characters. Otherwise each byte maps to itself. The codec name may be kept by Qt's ICU converter as a bare pointer, so the temporary name from codecName() is not enough. I'll keep the names alive in m_codecNames. Tests should pin down tab formats across cells, decoding after an invalid byte, and a truncated row.